When a tab is torn out on a setup with two screens side by side, the new window can jump to the other screen, even though the frame already fits wholly on the screen where it was dropped. A torn-out window should open on the screen under the drop and stay exactly where it was placed.

Today `clamp` always picks a screen by the frame's top-centre point, falling back to `mainScreen`, and then clamps the frame into that screen's visible area. A torn-out frame whose top edge lies on the top line of its screen is a problem. When screens sit side by side, that line is shared, and the top-centre rule can give the frame to whichever screen owns the line. The frame then gets moved, though nothing about it needed moving. The fix I prefer is to return the frame unchanged when any screen's visible area already contains it wholly. I would rather do that than tweak the top-centre tie-breaking, because it fixes every boundary case at once. Frames that overhang a screen still go through the old rule, and the header comment needs to say so.

Callers such as `MainWindow::applyPlacement` flip every screen rectangle and the frame by hand. I'll add a `clampYDown` helper that does the flipping itself, so the test and `applyPlacement` can pass Qt's y-down rectangles straight in. The test should cover two equal screens, and also a larger second screen with a panel on top. It should drop at the corners, edge midpoints, centre and a couple of inner points. It should check three things: the placed frame equals the torn-out frame, it lies inside the available area, and the grabbed point lands under the pointer wherever the frame fits.